A text message whose final frame is empty can be delivered as a TextMessage even when its text ends partway through a UTF-8 character. A text message that is not valid UTF-8 as a whole should instead be reported as a transport error, so callers never receive malformed text.

Today read_step copies the buffered payload straight into a TextMessage whenever ws.got_text() is true, and it trusts Beast's UTF-8 validation. Beast checks bytes incrementally as payload arrives. When the last frame carries no payload, the final check that the message does not stop in the middle of a multi-byte sequence appears to be skipped. A truncated character then passes through. I could try to track frame boundaries myself or special-case empty final frames. Re-running a full check over the assembled text is simpler and covers every path. It costs one extra pass per text message.

On failure I set read_done and deliver a TransportError, then return, which matches how the read loop seems to end on errors. I will use a valid_utf8 helper, and I still need to check whether it exists or must be written. Binary messages stay untouched. A test should send a fragmented text message whose payload ends with a lead byte, followed by an empty FIN frame, and expect the error. A split but valid character must still arrive intact.